Opening a large text file in the reader freezes the whole window until the file has been read and put into the text box. A big book can take a few hundred milliseconds or more, so the window stops responding. The file should be read without blocking the window. If the user picks another file before the first has arrived, only the latest file should appear. Clearing the text should cancel a file that is still arriving. A loaded text should start with no undo history, keep the box's font, and edit and undo like typed text.

Today `LoadFile` calls `ReadTextFile` and then `Text1->setPlainText` on the window's thread, so the open button only returns once the whole file is read, decoded and laid out. The tests depend on that. They click `cmdopen` and compare `Text1` on the next line. That works only because the load is synchronous. For a large book, all that work happens inside the click handler, and the window freezes.

Reading on a worker and then calling `setPlainText` on the window's thread would not be enough. Building the document for a big text is a large part of the cost. So I build a `QTextDocument` on a pool thread, with the font and text option taken from `Text1`, and with undo turned off while it is filled so the load itself cannot be undone. I then move the document to the window's thread. I hand it back through a queued call on `qApp`, guarded by a `QPointer`, and the window swaps it in with `setDocument`, giving it a plain-text layout. Ownership needs care. The box's first document belongs to the box, while documents loaded later are parented to the form. I delete the previous document only when it is one of ours. The worker keeps no reference, so a result that is dropped is still destroyed on the window's thread.

Overlapping loads are the main edge case. Each load takes an increasing ticket, and a result whose ticket is not the current one is ignored. That way a slow first file cannot overwrite a later one. `loading_` turns false when the latest load finishes, with either its text or its notice. Clearing has to bump the ticket and reset `loading_` as well. The clear handler lives elsewhere in the form and needs that change. A cancelled dialog probably never starts a load, so `Loading()` stays false. Read errors still go through the same message box, now through `NotifyNotLoaded`.

On the test side, a public `Loading()` lets the test wait. I add a small helper that clicks open and then uses `QTRY_VERIFY(!r.Loading())`. Every existing place that clicked `cmdopen` and checked the result, including the "open" action in `Press`, goes through it. Without the helper, those tests would compare the text before it arrives. This covers the encoding test, the cancelled-dialog test and the unreadable-file tests, where the notice now comes asynchronously.

A new test should pin down the new behaviour. It clicks open for one file without waiting, then opens a second and expects only "second". It then starts a load, clears at once, checks that `Loading()` is already false, waits 200 ms, and expects the box to stay empty. Finally it opens a file, types at the end, and checks that undo removes only the typed character and leaves the loaded text intact. It also checks that the box's font matches its document's default font, so the swapped-in document keeps the box's look.